Whether a scale list row shows its text in the light-grey "active" colour is decided only inside the row, by comparing its number to the list's current row. Code that owns the list cannot tell a row directly "you are (or are not) the active scale's row" and have it recolour. The row's highlight should be settable by the caller, while rows still colour themselves correctly whenever they are built or updated.

Right now `showActive()` works out `active` itself from `getRowNumber() == list->getCurrentRow()`. It then walks the cells up to the smaller of `getCellCount()` and `columns.size()`. Each `CTTText` gets `kActiveRowText` when active, otherwise its column's colour, and read-only columns get the same colour as their disabled colour. The constructor, `buildCells` and `updateCells` call it after `showScale()` and `updateChangedMark()`. Because the decision is buried inside the method, its result is only ever as good as the list's stored current row at the moment of the call. A caller that wants to recolour a specific row as current or not current has no way to say so.

I'll turn it into `setRowColours(bool current)`, which just applies the colours for the flag it is given. The row's own three call sites will pass the same comparison the old method made, so a row's behaviour when built or updated doesn't change. I considered keeping `showActive()` as a wrapper alongside the new method. But two names for one job invites drift, so I'll rename outright. I'll also update the header declaration and its comment, plus the `setSelected` comment that refers to the old name. Any callers of `showActive()` elsewhere, probably in the list code, still need a look and must be switched over.

A test should check three things. A row whose number matches the current row gets `kActiveRowText` on every text cell, and the others get their column colours. Read-only cells' disabled colour tracks the value colour. Calling `setRowColours(true)` or `(false)` applies that colouring whatever the list's current row is.